When a control's enabled, selected or highlighted state changes, the state-change hook is a plain C++ call. That means an app-defined subclass registered through the runtime cannot override it the way it can override other methods. Subclasses such as custom buttons should be able to react to state changes by overriding a runtime method. Built-in behaviour, such as UIButton refreshing its content, should keep working.

Today the setters `setEnabled:`, `setSelected:` and `setHighlighted:` on UIControl return early if the value is unchanged. Otherwise they store the flag and call `self->stateDidChange()` directly. UIButton overrides that C++ function to call `updateContent()`. A subclass created in the runtime has no way to hook in, because it can only add methods to its class and never virtual C++ overrides. The same pattern shows up elsewhere: view controller presentation and gesture recognizer touch handling are being moved to runtime dispatch as well. So I'll make the hook a runtime method named `_stateDidChange`. UIControl registers an empty default, the setters send it through `msgSend`, and UIButton registers its own version that calls `updateContent()`. The C++ `UIButton::stateDidChange` then goes away.

I'm routing through the runtime instead of keeping the virtual function and adding a runtime trampoline. This way there is a single dispatch path, and a runtime subclass of UIButton can still call super to get the content refresh. The early return on an unchanged value stays, so no redundant notifications go out. A test should subclass UIControl through the runtime, override `_stateDidChange`, and check that it fires once per real change and not for a repeated value. A second test should check that a button's title still updates when it is highlighted.